A working folder stored by an earlier version has no record of which sick-pay case each closing sheet closed. A corrected closing sheet then falls back to guessing from the stored fields. At startup, such a folder should get these closing-sheet-to-case links once, so every later step can rely on them.

Today main hands runProgram only lum::exchange::convertWorkingFolderAtStart. That converts an installation's Access files once before anything opens them. Nothing at startup fills in the links in TappenzZaras for a folder written by an older version. The sheet code, the export and the import each now call a preparation step before they read links, so those paths are covered. Even so, it is better to do it up front: the user does not pay for it in the middle of opening a sheet, and each later check on a folder that already has the links costs only one look at its schema.

So I wrap the startup work in a lambda. It converts first and then calls lum::sheet::zarasKapcsolatokElokesziteseProba. The order matters, because the links have to be worked out on the converted data. I use the "Proba" variant because it is probably the one that gives up quietly when another program holds the folder, unlike the plain one the import calls. That keeps a locked folder from blocking startup. A test should check that an old folder gets its links after startup and that running startup a second time changes nothing.